The type that describes a notice page's composed lines, layout and filler is named as though it were a specification. It is really the plan the composer produces and the page writer renders. The name misleads readers next to NoticeFacts. It should read as a plan everywhere: the page writers, the catalogue and the composers.

Today the notices header defines `NoticeSpec`, which holds the kind, layout, seed, lines and table of a page. The `Compose*` functions return it, the catalogue keeps a hash of it per announcement and tender, and `AnnouncementPage`, `TenderPage` and `NoticeBody` take it. This pages header forward-declares it in `talvec::sitesim` and uses it in two signatures. "Spec" suggests an input the site is configured with. It is actually the output of composition, which the header comment puts beside the facts a reader is scored against. Renaming it to `NoticePlan` makes that role plain. I'd rather rename than add an alias, because an alias would leave two names for one thing.

The forward declaration here has to change with the definition. A stale `struct NoticeSpec;` would still compile as a separate incomplete type, so the signatures would stop matching the definitions. The catalogue's accessors and hashes, `NoticeBody`, the `Lines` helper's member and `Variant` all follow. Local variables named `spec` become `plan`. There is no behaviour to test. A build, plus a search for any remaining `NoticeSpec`, should pin it down.